When the frame monitor saves frames as text or CSV, the file is written directly, so a write that fails partway can leave a half-written file where a good one used to be. Saving should replace the file in one step or leave the old one untouched, and report any failure clearly. Tests should be able to check what was saved without touching a real disk.

Right now the Qt saver only runs QFileDialog::getSaveFileName and returns a chosen path or a cancel. The caller, FrameMonitorWindow::save, then writes the file itself with writeExport straight onto that path. If writing fails partway, the old file is probably already damaged. The monitor also has to handle platform_.fileSaver being null, and it disables its save buttons in that case. I'm moving the writing into the saver. It will take the contents as a QByteArray and write them through QSaveFile, so the data goes to a file beside the target and is renamed over it only on commit. It returns Saved, Cancelled or Failed, along with the path and the error string. Making a single atomic helper that every caller shares is better than fixing each caller's own write.

The suggested name is now resolved against the home directory with QDir::home().filePath. If the monitor passes a full path, filePath keeps it as given. The monitor builds its export bytes first, using exportContents, and counts the rows before it calls the saver. It should then switch on the outcome. For Failed it shows "Could not write <path>: <error>". For Saved it stores the save directory and shows the events-written note. The test should use a fake file saver and check three things: the saved CSV contents, the failure message, and the stored directory.